The match state keeps its tick values as raw 32-bit millisecond readings, and 0 means "none". That sentinel is fragile. The platform clock wraps, so a genuine reading of 0 is indistinguishable from "not set". A run signed at that moment would look unsigned, and auto sign-up could fire again for it. The same clash affects the time request, the ranking request and the caption timers. I want "no tick recorded" to be a state of its own that no clock reading can be confused with. Elapsed-time checks should still behave correctly across the wrap.

Today every tick field in MatchState and MatchItem is a uint32_t, and most are reset to 0 and tested as "0 means none". Examples are SortReqTick, CaptionTick, the server-time ticks, TimeReqTick and AutoSignTick. In this file InitMatchData zeroes them, and the sign-up handlers store the raw c.platform.clock.tickMs() into AutoSignTick. Elsewhere, autoSign skips a run when AutoSignTick != 0, and sortCooldown skips when SortReqTick == 0. Because tickMs() wraps, a legitimate stamp taken when the clock reads 0 is lost as "none". That is the bug.

The struct now holds a TickStamp, which has an explicit unset state, from platform/Clock.h. So in this file I clear with {} in InitMatchData. I also wrap each tickMs() reading in TickStamp(...) in takeSignedRun, OnMatchSign, OnMatchUnsign and applySignEntry. The code itself suggests another route: keep uint32_t and nudge a zero reading to 1. That would keep the overloaded meaning and scatter the fix-up across every writer. A type that refuses to compare "unset" with a number catches forgotten sites at compile time. It also moves the wrapping difference into msSince, so the cooldown and caption checks no longer do their own unsigned subtraction. MatchPanelBusy and SortPanelBusy get the same type, and InitMatchData should keep leaving them alone.

Other writers and readers must follow: ReceiveServerTime, sortCooldown, autoSign and stripCaption. Whatever else reads these fields, probably the strip-button handlers and the time-request path, still needs a look. Tests should pin down several things. InitMatchData must leave every tick unset and keep MatchPanelBusy equal to TickStamp(9). A sign-up stamped when the clock reads 0 must still count as set, so autoSign does not re-sign. The cooldown comparison must hold across the 32-bit wrap.